In the SurveySurfaceTest EdgesAreEachOnce test, the range-for over the four expected square sides copies each TEdge on every iteration. This likely draws a compiler or clang-tidy warning about copying in a range loop and adds pointless copies. The loop should iterate without copying, and the test should behave exactly as before.

The test builds a set of edges from a square's four points and checks that each side appears exactly once. It does this with a range-for over a braced initializer list of TEdge values. The loop variable is declared `const TEdge side`, so every element of the initializer list is copied into it. TEdge is made of two coordinate pairs, so the copy is cheap, but it is still unneeded. Range-loop-copy diagnostics, such as -Wrange-loop-construct or the matching clang-tidy performance check, likely flag it. That can break builds where warnings are treated as errors.

The fix is to bind each element as `const TEdge&`. The elements of an initializer list are const and live until the loop ends, so the reference stays valid. The `square.count(side)` call works the same way with a reference. No other code has to change, and the assertions stay as they are. The test still checks that each of the four sides is counted exactly once.